In the report information dialog, whatever is typed for operator, model and serial number is stored exactly as typed. "M-100 " becomes a second model beside "M-100", and a name made only of blanks is remembered. Blanks around a text, including pasted no-break or ideographic spaces, should not count as part of it, and a text of blanks only should count as empty. That way the lists stay free of near-duplicates, and stored values match their entries again.

Today ButtonOKClick takes each combo box's currentText as it is. It appends the text to its remembered list when the text is non-empty and not already in the list, and it copies the same raw text into OperatorName, ModelName and SerialNumber. So " \t " counts as non-empty and gets remembered, and "\t Ann  " does not match the existing "Ann". I want one rule for what an entry's text is, and the settings loader needs it too. Old files written with the raw text, or edited by hand, should load "\xC2\xA0Ann\xC2\xA0" as "Ann", and a line of blanks only should end its list the way an empty key already does. So I put the trimming in a shared definitions helper, ListEntryText, rather than calling QString::trimmed in the dialog. trimmed may not strip the ideographic space, and the loader works on std::string anyway.

In the dialog I apply the helper twice per box through a small lambda, once for the list and once for the header fields. A blanks-only text is still stored as an empty header value but never remembered. Blanks inside a text stay, so "Jo Ann" is kept whole. Tests should cover tab, no-break and ideographic spaces, an existing entry typed with blanks around it, and that the trimmed value preselects its entry the next time the dialog opens.